In TraumaLogic::Derive, every time the TraumaHRG field is written to a record, the HRG code is first copied into a temporary std::string. This conversion adds clutter and an extra allocation on a hot path. The HRG value should be passed to the record directly, with the stored result unchanged.

Derive looks up the first diagnosis and stores its HRG. Then, if there is a dominant trauma procedure that matches, it overwrites the stored value with the procedure's HRG. Both writes wrap the entry's hrg in std::string(...) before calling record.Set. The record.trace.Set call right next to each one already takes first->hrg and second->hrg as they are. That suggests the record's Set either already accepts that type or is being given an overload that does. Dropping the explicit wrapper makes the two calls match and removes an extra copy. I'm keeping the call sites and their order exactly as they are, so nothing changes about when TraumaHRG gets set.

I still need to check which Set overload the bare hrg now resolves to. If hrg is a const char* and Record has a bool overload, the call could silently bind to the wrong one and store a flag instead of the code. A test should therefore confirm that TraumaHRG holds the exact code string in both cases: diagnosis-only and procedure-override.